Merges into the open document can run while code is still suspended inside a nested event loop. This happens when a modal dialog has just been hidden but its loop has not returned yet, or when a context menu is open. On return, that code may use objects the merge replaced. The check for whether a modal window holds the document must detect these cases and defer the merge.

Today ModalWindowHoldsDocument walks the top-level widgets and reports a hold only for a visible modal window. It holds if the window has no direct CMergeFollower child or if its follower says Holding(). That misses nested event loops that belong to no visible following modal. A dialog that was just hidden still has its exec loop on the stack, though isVisible is already false. A popup menu's loop is not a modal top-level at all. Code waiting under either loop can resume after a merge and touch replaced nodes.

I will count the visible modal windows whose follower is not holding. Then I compare that count with QThread::currentThread()->loopLevel() minus one for the main loop. Any extra loop level means some unaccounted loop is running, so I report holding. Per-widget heuristics for menus or hidden dialogs would not cover every kind of loop, so counting loops is the better approach. This assumes each following modal runs exactly one loop. A test should open a following modal, hide it inside its own exec, or pop up a menu, and check that the merge is deferred. It should also check that a plain visible following modal still lets the merge through.